Temporary directories that a run creates under a fixed prefix stay behind whenever that run ends without cleaning up, and they build up in the user's temporary directory over time. A new run should sweep away the leftovers of earlier runs that have ended. It must never touch a directory that belongs to a run still going, even one using the same prefix. The directory a run owns should vanish when the run lets it go.

Today TempDirectory::Create on Windows picks a random number under a prefix inside the temp path and makes a directory there. Nothing records whether the run that made a given directory is still alive, so a crashed run's directory simply stays. I plan a locked temporary directory: each one holds a lock while its run lives, and creating a new one removes every sibling with the same prefix whose lock is free. Deleting directories by age would be guesswork and could hit a long run. A held lock is a direct sign that a run is alive. To do the sweep I need TempDirectoryPath and RemoveEntriesIn outside the anonymous namespace, with a header so the new code can reuse them. The unique suffix also becomes a zero-padded six digits, so names of one prefix share a fixed width and a stale one is easy to spot.

The test should pin down three things. A hand-made prefix directory with a file inside and no lock disappears when another directory is created. The earlier live directory survives. The new directory reports its lock as busy while held and is gone once its owner goes out of scope.